The bus benchmark's line test is meant to show how much CPU the overview costs while it polls ten modules, but the benchmark wakes the event loop itself every few milliseconds while it waits, and that wake-up cost lands in the figures being measured. The simulated line is also slightly slower than intended, because the simulator's reply delay runs about a millisecond long. The benchmark should idle quietly while it measures, keep the line near 8.9 ms for each request and reply as at 19200 baud, and report what the line actually took and how quickly the program sends its next request.

Today every wait in the benchmark goes through RunUntil. It starts a QTimer firing every 5 ms that checks a predicate, and it can then run the loop for an extra fixed time. The plain waits pass a predicate that is always true plus a duration. The timed turns in Line and Soak pass a predicate that compares clock.elapsed() with the deadline. So for the whole of a measured turn, the benchmark's own process wakes 200 times a second just to ask whether time is up. Those wake-ups count in CpuSeconds() and so in window_cpu_pct and overview_cpu_pct. That matters more now, because the program side is being made cheaper: BusLine gets one receive event per reply through an RThreshold of kReplyLength, and the tables stop resizing to contents on every cell change. A floor of benchmark noise would hide that gain.

I'll split the helper in two. RunFor(ms) runs a QEventLoop that a single-shot timer quits. That gives one wake-up per wait and no timer of the benchmark's own firing meanwhile. RunUntil(done) becomes a loop of RunFor(20) until the predicate holds. It is only used where the wait is not a measured turn: the end of a scan, and the overview stopping its polling. The 20 ms step is coarse enough not to matter there. The timed turns in Line call RunFor(seconds * 1000) directly. Soak computes what is left until the minute mark, clamped at zero by std::max, so a late minute does not get a negative duration. The old combined call that waited for !Polling() and then 300 ms becomes two calls.

The simulator's delay moves from 5 to 4. Its millisecond timer stretches a delay by up to one, so asking for 5 gives about 5 to 6 ms, and the total lands above the intended 8.9 ms. I'll update the header comment so it says why 4 is asked for, and that the simulator's log tells what the line really took.

That log is also how I want to check the pacing, instead of trusting the comment. LineAndTurnaround goes through sim.log() from the start of the last overview turn. For each rx it records the request time, and the gap back to the previous reply's end gives the turnaround. For each tx that follows an rx, it puts the reply's end at the tx time plus the wire time of kReplyLength bytes at ten bits each, at the given rate. The line time is that end minus the request. The rate is passed as 19200, matching TenModules and the line test. I'll print the median line time and the median and p99 turnaround.

The start time comes from std::chrono::steady_clock in seconds. This only works if the simulator stamps its LoggedFrame::time on the same clock, and in seconds. That still needs a look in the simulator before I trust the numbers. A tx with no rx before it is skipped. The rx and txEnd values start at -1, and txEnd resets at each rx, but rx does not reset at a tx, so a stray tx after a reply is still measured against the last request and sets the end that the next turnaround is taken from. If the log has no frames after the start time, both vectors are empty. Whether Percentile copes with an empty vector still needs checking.

To validate, the line median should come out close to 8.9 ms. The turnaround should be small next to it. The plain window and the overview should show CPU figures that no longer carry a steady per-turn offset from the benchmark's polling. Scan's p50, max and misses should behave as before, since only its waits changed shape.